The settings window's refusal messages are built from English fragments glued together: the sentence about a box's allowed range, the rounding note that mentions the decimal separator, and the "The \"Number of Enemies\"" name. They cannot be translated, and some languages need a different word order. These messages should become whole sentences that a translator can render, like the rest of the program's interface text.

Right now Refusal concatenates the box's name, " must be a number from ", the Int16 minimum and maximum, and a second sentence that splices in the decimal separator character. ReadSetting builds the enemy-count name by wrapping kEnemyCount.name in quotes after "The ". Concatenation fixes the English word order, so a translator only ever sees pieces. The other windows are switching to Tr for translatable text and rt::Format with named placeholders, so I follow that here. Each sentence becomes one Tr string with {name}, {lowest}, {highest} or {separator}, and each gets a TRANSLATORS comment saying what fills the blanks. I keep the two sentences as separate strings joined by "\n", so a translator handles each on its own and the line break stays outside them. The separator is a char, so I wrap it in a one-character std::string before passing it to Format. For the enemy count I use CountName() rather than kEnemyCount.name, so the translated name is the same one the list's accessible name uses. The quoted phrase "The \"{name}\"" becomes its own translatable string.

A test should check that the untranslated output matches the old English exactly: the range from the Int16 limits, the separator inside quotes, and the newline between the two sentences.